When a part that switches the page header and footer begins at the very top of a page, the new header only appears from the following page on. So a document whose first paragraph or first table sets a header has no header on page 0, and a switching paragraph pushed to the top of a later page leaves that page bare. The header should apply to the page where such a part begins, with the part placed below it. Painting the whole document and printing one page at a time must agree.

At present, a part with `newhdrftr` only stores the new header and footer. `RichLayoutContext::Page()` is what moves `page.top` and `page.bottom` by the difference between the stored heights and the current ones. The header therefore takes effect on the next page. That is right when the switch comes mid-page, and an existing test pins that down. It is wrong when the walk stands at the top of a page and nothing has been laid out there yet. I want the layout walk to call a switching method that checks `py.y <= page.top`, and that pages are not endless, before storing. When both hold, it applies the heights to the current page at once: it moves `py.y` down to the new top. Endless pages have no top to speak of, so they keep the old behaviour.

Layout alone is not enough. `PaintHeaderFooter` walks parts and paints each finished page's header before it reaches the next part. Before it paints, it has to look ahead. If the walk has just crossed into the next page, stands at its top, and the next part switches the header and footer, it advances over that part first. That page then gets the new header and not the old one. The same walk runs when printing paints one page through `pi.top`/`pi.bottom`, so I want to check that path too.

The test needs three cases: a first paragraph that switches, a first part that is a table carrying the header, and a paragraph that starts page 1 because the one before it has `after` spacing that runs past the page bottom. For each case it checks three things: the part begins at y 100 on its page, the full paint shows "HDR" on that page and not on the one before, and a paint limited to that page alone shows it as well.